The stamp-cost test checks the PDF images written for transparent stamps only on two routes: `rptool export` and `rptool print --pdf`. A user does not export through rptool, though. They open the prepared report in the preview window and pick PDF from its "Экспорт" menu, and that route is never checked. If it wrote a picture of the whole page under a soft mask, or a picture spanning two distant squares, nothing would notice. The preview window's export should be held to the same limits on image size and object count that the rptool export is held to.

Today the test builds a page of stamps and walks a list of roads. Each road is a set of rptool arguments plus the resolution at which that road draws a stamp: 288 for export and 600 for paper. For each road it runs rptool in a subprocess under the test's locale and asserts a zero exit status. It then lists the images in the PDF with pdfimages and checks three things: no image is a soft mask, none is wider than about two cells at the road's resolution, and image objects are shared as expected. The width check is skipped only for opaque stamps on the road literally named "export", because the export draws an opaque view whole, background included.

I want a third road, the preview window's "Экспорт" menu. It has to run inside the test process because it goes through widgets and modal dialogs, not a subprocess. So I'll let a Road with empty arguments mean "written in this process". When the arguments are empty, the loop calls a helper that drives the preview, then asserts the file exists, since there is no exit status to check. Otherwise the loop keeps running rptool exactly as it does now. The output path is already derived from the road name, so the new road writes "preview export.pdf". The space in the name is harmless because the path is passed as a QString, not through a shell.

The opaque-stamp exemption is keyed on the name "export", and the preview road uses the same export writer. I'll replace the name comparison with an `exported` flag on Road: true for both export roads and false for paper. That keeps the exemption tied to which writer produced the file rather than to a name. The preview road runs at 288 dpi, like the rptool export.

The helper does what a user does. It starts ReportDesktop and keeps the export registrations (TrpDeviceFrameExports) alive for its scope. It sets up a UiScope with scripted answers: "mrOk" for the PDF options window, then "ok " plus the path for the save dialog. It loads the zp3 into a TrpReport's preview pages with silent engine mode, attaches a TrpPreviewForm's control, then initializes and shows the form and processes events. It then finds the action whose text contains "PDF" in the QMenu named "ExportPopup" and triggers it. I pick the item by its text because that is what a user sees. That assumes the menu object is named ExportPopup, which I still need to confirm in the form. If the item is missing, it fails through ASSERT_NE, which returns from the void helper. The caller's file-exists assertion then reports the failure under the road's name.

Edge cases: the scripted answers have to be used up exactly. I'll check that no messages were shown and that AnswersLeft is zero, so a skipped options window or an extra dialog shows up as a failure rather than hanging or passing silently. The test is parameterised on locale, but the in-process road runs under whatever locale the UnderLocale fixture sets, which is probably enough. ReportDesktop::start may be called once per parameter, so I should make sure it tolerates being called again.

This needs new includes for the UI pieces, and the header comment should mention the preview's export. What the test pins down is that the preview-window export obeys the same image limits as `rptool export`: no soft masks, no oversized images except opaque views drawn whole, and shared image objects.